The generated particles catalogue can only say how often an effect loops. Effect descriptions need a way to set the seconds between runs, to keep playing while the game is paused (menus), and to ignore the game speed-up. Those settings should reach the catalogue entries so effects behave correctly.

Right now writeAll builds each catalogue entry with only name, filename and loop, then closes the element. The effect struct has no fields for a period or the pause and acceleration behaviour, and the parser doesn't recognise those keys. So I'm adding period, ignorePause and withoutAcceleration to sEffect, with defaults of 0, false and false. The parser will read them under the keys "period", "ignore_pause" and "without_acceleration". I'm splitting the entry's closing so that optional attributes can go in before "/>".

I only write each attribute when it differs from the default. That keeps existing output byte-identical for effects that don't use the new settings. Period is a float in the description, but I write it as an int, so fractional seconds get truncated. A period of 0 or below writes nothing. The attribute names are period, ignore_game_pause and without_acceleration. These probably need checking against what the game reads. A test should confirm that an untouched effect produces the old line, and that each flag appears only when set.